AVX2 detection for the vectorised tanh is written inside this one file, so any other DSP code that needs the same check would have to copy it. The CPU-feature check should live in one shared place that every vector routine queries. That keeps dispatch decisions consistent across the engine.

Right now VectorTanh.cpp has a private detectWide() in an anonymous namespace. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). Its result goes into a file-scope const bool wide at static initialisation, and wideAvailable() calls it again each time. That is fine for one routine. But other vector kernels will probably want the same answer, and repeating the builtin pair in each file means the init call can drift out of step. I'm moving the check into a shared CpuFeatures header, exposed as hasAvx2(), and including that here. The wide flag and wideAvailable() will call it, so this file's behaviour stays the same.

The static-init comment still applies. A call from another translation unit before wide is initialised sees false and takes the narrow path, which gives the same bits. hasAvx2() itself needs a look to make sure it calls __builtin_cpu_init() before querying, because it may run during start-up from any file. A test should check that wideAvailable() matches hasAvx2(), and that the narrow and wide paths give bit-identical output.